Every start-up adapter (Win32, Qt, and the DPI probe that wraps the Win32 one) forwards the same window chores itself. Setting handlers, reading the primary screen, sizing, moving, showing and starting timers are each passed on one by one to a window the adapter keeps. Each new adapter or wrapper has to repeat that list, and the probe has to re-forward all of it just to hook window creation. The window's own operations should belong to the window the adapter makes, so the steps stay small and wrappers only intercept what they change.

Today StartUpSteps carries SetHandlers, PrimaryScreen, WindowSize, MoveWindow, ShowWindow and StartTimer beside MakeWindow, Runtime, WindowSystem and DeliverEvents. Win32StartUp and QtStartUp each hold a unique_ptr to their form plus the runtime and window system, and forward most of those calls to it. Qt's screen computation also lives in QtStartUp. This probe class wraps the adapter's steps. MakeWindow captures the HWND, rescales and subclasses the window, and then the probe re-forwards the six chores unchanged. It reaches the made window through steps_.Window() to pop up a menu.

Those chores now move onto the made window, typed as AdapterWindow. With the Win32 and Qt steps deriving from a shared one-window start-up templated on runtime and form, MakeWindow returns an AdapterWindow&. The six forwarding overrides here disappear because they are no longer part of StartUpSteps. I keep Runtime, WindowSystem and DeliverEvents forwarded, and MakeWindow still does its HWND capture, scaling and hook installation before returning the window. I take hWnd() from the returned window just as I did from the Form. The accessor for the made window is now Made() on the shared base rather than Window(), so PopupMenu goes through steps_.Made(). I should check that Made() returns the Win32Form type, or at least something exposing PopupMenu.

Elsewhere, Qt's PrimaryScreen logic and the xcb include have to land in QtForm. The start-up sequencing code has to call the window's MoveTo, Show and the rest. The logging test moves those calls onto a LoggingWindow, and it should pin the call order: MakeWindow, then SetHandlers, PrimaryScreen, WindowSize, MoveTo, Show, StartTimer, then DeliverEvents. It should also keep covering the no-screen case, where screen is empty.